When `vq run` is given `--log-level`, the provider's log lines are held back and dumped to standard error only after the whole run has finished. On a long fleet run, nothing is visible while the run is going, which makes a stuck or slow device hard to diagnose. The log lines should reach standard error as the provider writes them. Whatever the provider wrote through its standard-I/O stream should still appear at the end. The option's help text should say the lines come as they arrive.

Today `run` launches the provider with `--log-level` and, after the workers are joined and `Close` returns, writes `(*provider)->Output()` to standard error. `Output` is the process's standard error, which holds the log lines, followed by the standard-I/O stream's err and out, so every log line comes only at the end. The host launch options accept an `on_log_line` hook, so I set it whenever a log level is given, and the hook writes each line to `std::cerr` with a newline and a flush. The callback may fire from the log collector's thread while workers also run, so a function-local static mutex serializes the writes and keeps lines from interleaving.

The final dump can't stay as `Output()`, or the log lines would print twice. Provider needs a `StdioOutput` that returns only the stdio err and out. Close saves that part in a `stdio_` member and builds `output_` from the process's standard error plus that saved text. I print it at the end only under `--log-level`, as before. The `--log-level` help text changes from "at the end" to "as they arrive". A test should pin down two things. Log lines reach standard error before the run finishes. Each line appears exactly once, with the stdio text still printed after it. Whether the collector's `deliver` path interacts with the hook still needs a look.